The JSON check writer is wasteful. Every record is assembled from many short-lived strings: each member, each nested object, each quoted text and each number becomes its own string, and the whole record is copied into the output at the end. On long telemetry runs this allocation and copying per frame is avoidable. I want records written straight into the caller's output buffer with the same JSON as today. One change is wanted: a channel whose health is "not copied" should report that name instead of null. The existing string-returning entry point must keep working.

Right now `jsonObject` builds a record bottom-up. `quoted` returns a new escaped string. `Members::add` concatenates `quoted(key) + ":" + json` onto its own buffer, and `object()` returns a copy with the closing brace. Helpers such as `channelJson`, `statusWordJson`, `sunSensorJson` and `stateObject` each return a finished string that the parent copies in again. Numbers go through `std::to_string`. The raw section calls `rawText` and turns an empty string into null. `JsonWriter::frame` then appends the returned string to `out`. So each nested level copies its text at least once more, and every scalar allocates.

My plan is an `Object` helper that holds a reference to the output string. It writes `{` on construction and `}` on destruction, and tracks whether a comma is needed. `key(name)` writes the separator and the quoted key, then returns the output string so the value can follow directly. A nested object is then just `Object item(parent.key(...))`, and scope order gives correct nesting without any intermediate buffer. I considered keeping `Members` and only reserving capacity. That still leaves the per-level copies, which are the real cost. Escaping becomes a static `string(out, text)` that appends in place with the same rules as before: backslash before `"` and `\`, `\u%04x` for bytes below 0x20, everything else unchanged. That code uses `std::array`, which was never included, so I add `<array>`.

Numbers will use `decoders::DecimalText` and raw fields `decoders::HexText` with `frameFields[field].digits`. The raw section will ask `rawValue` for an optional instead of formatting text and testing for empty. For the timestamp I append a quote and call `appendUtc`. I then overwrite the character nine from the end with `T` and close with `Z"`. This depends on `appendUtc` ending in `HH:MM:SS` with a single separator before it, so the output matches the `2010-01-02T03:04:05Z` shape. I need to confirm that format in `UtcTime.h`. Once this is done, `isoTime` and `rawText` may have no other callers, which is worth checking.

`healthName` will return a plain `string_view`. `Health::NotCopied` becomes "not copied" rather than null, so `health` is always a string. That is the one intended change in output. The `number(name, int32_t)` overload will take `raw`, status word and item codes and values, `uplinkCommand`, and the sun sensor's `c` and `d`. The state `code` is cast from unsigned. I should check that none of those fields can go beyond `int32_t`, or the printed value would change.

Structurally, a missing section still writes `null` under its key. A status item past `items.size()` is null, and an empty `Object` still prints `{}`. Because `Object` appends to whatever is already in `out`, `JsonWriter::frame` can call the new `appendJsonObject(out, record)` directly and then add the newline. `jsonObject` becomes a thin wrapper around it. The header needs the new declaration, and `Formatting.h` and `UtcTime.h` need to be included.

Tests should compare complete records byte for byte against the current output. The cases are a fully decoded frame, frames with each optional section absent, raw fields present and missing, and status words with fewer items than `statusItems`. They should also cover decoding errors that contain quotes, backslashes and control characters, and the exact `T…Z` time string. One test should pin the new "not copied" health. Another should check that appending to a non-empty buffer leaves the existing prefix untouched.